The progress line keeps its own private copy of a monotonic-nanosecond clock reader, and other parts of the code carry near-identical copies of their own. Each copy could drift apart from the others. There should be one shared monotonic clock that every wait and refresh rate is measured on, so that changing the host clock never affects them.

Today the progress line has an anonymous-namespace NowNs that reads CLOCK_MONOTONIC through clock_gettime and turns the result into nanoseconds. The constructor uses it to stamp startNs_. Show uses it to keep redraws at least kRefreshNs apart, which allows five refreshes a second. The file-open retry code has an identical NowNs, and the socket code has a millisecond NowMs built the same way. I am putting a single inline MonotonicNs in the tcpcom namespace of the shared internal header. The progress line will then include that header and call it in both places. I am not keeping a local wrapper, because it would only be one more name for the same thing.

This does not change behaviour here. The clock is still monotonic and still counts in nanoseconds, so startNs_, lastNs_ and the refresh comparison all work as before. The progress file now depends on tcpcom/internal.h, so that header has to stay includable from it. A test would check that redraws are still throttled to the refresh interval. It would also check that the elapsed time starts near zero.